Changing the algorithm of a stage (filter, saturation or effect) while audio plays makes a click. Today the slot jumps from one algorithm's output to the next between two samples, and the two outputs rarely match. I want a switch to be inaudible: the old and new algorithms should blend smoothly over a short time, about ten milliseconds. A request made while a blend runs must not be lost. The processor also needs a way to move a stage to another place in the signal path, or change its rate, without a jump. Today, choosing a sound while playing live is noisy.

Right now every per-sample and block entry point calls takeChange() and, when it returns true, applyRequestedIndex(). That call copies requestedIndex into currentIndex and swaps the cached current pointer. The next sample runs entirely on the new algorithm. Because the old and new outputs differ, the output steps, and that step is the click. The algorithm left behind keeps its state, which is good. It means that during a short window I can run both the old and new algorithms and mix their outputs.

I will keep a previous pointer for the algorithm being faded out. While it is non-null, each sample runs through both algorithms and is mixed with a weight w. I get w from a smoothstep t²(3−2t) over fadeLength samples, derived from fadeSeconds = 0.01. A linear ramp would leave corners at both ends. The smoothstep has zero slope at the start and end, so it has no corner, and its steepest slope is only 1.5 times the linear one. The fade ends on its last sample: nextFadeWeight() clears previous once fadePosition reaches fadeLength, and it returns exactly 1 there, so the output lands on the new algorithm's value exactly. I considered a juce SmoothedValue. A hand-made counter fits better, because the fade also has to end the two-algorithm state at a precise sample.

I am replacing the edge-triggered flag with a level comparison. A fade begins when no fade runs and targetIndex() differs from currentIndex. If a request arrives mid-fade, the comparison catches it after the fade ends, so it is never lost, and repeated requests cannot pile up half-started fades. Because of this, the filter slot's modulation can keep using takeChange() for its own settings and then call the base applyPendingChange(). targetIndex() clamps the requested index to the list. When held is set, it returns 0 instead. That lets the processor fade a stage to "No FX", move it while it passes its input through, and release it. isPassingThrough() and isSettled() tell the caller when that state is reached. The oversampler's latency cannot be crossfaded, so switchNow() is needed for a switch at the bottom of a silence dip, with no fade. setProcessingRate() is needed so the algorithms keep running at the oversampler's rate, and it must keep their state.

For blocks, the fast path stays a single call into the algorithm when no fade runs. During a fade, processFadingBlock runs the previous algorithm into fadeScratch and the current one in place, then mixes them. prepareToPlay must size fadeScratch so that this allocates nothing on the audio thread. I size it for runs of up to twice the block size, probably because the oversampler doubles the sample count. processEndOfBlock has to call both algorithms while a fade runs, because both advanced in that block.

Edge cases: previous is cleared inside the weight step, so a fade that ends partway through a block must leave the rest of the run on the single-algorithm path. The stereo and mono calls must share one fadePosition. A fade to the index already in force must not start at all. getCurrentIndex now reports the target during a fade, so its comment has to say so.

The test should check several things. Each request moves the output from the old value to the new one over exactly the fade length. No step may exceed about 1.6 times the linear slope. Mono and stereo calls should alternate while moving the same fade. The final sample should equal the new output exactly. A request followed by an end-of-block call with no sample between them should still fade. The racing-thread test should run calls for a whole fade after each burst, then expect the last request in force.